Several source files, including the fuzz scratch-file helpers and the Python binding code, are still wrapped to an older, narrower line width. They should be reformatted to the project's current, wider limit so that the formatter check runs clean and stray reflows stop cluttering unrelated changes.

The fuzz helper builds a scratch path in `scratch_file` from `scratch_directory()`, a fixed "morvex-fuzz-XXXXXX." template and the extension, then hands it to `mkstemps` with a suffix length of the extension size plus one. `write_whole` truncates the descriptor and loops over `pwrite` until every byte is written. Both work. The problem is only layout: the `name` assignment and the `pwrite` call are split across lines for a narrower column limit than the project now uses, probably because the formatter configuration was widened and these files were never re-run. The Python argument-binding and error-raising code has the same mismatch.

I will reflow these statements by running the formatter rather than editing by hand, so the result matches what the checker expects. The `pwrite` call is still too long for one line, so it breaks after the `=`. Tokens, string literals and argument order must stay exactly as they are. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the existing builds and fuzz runs are unaffected.